The solver's geometry and the constraint report are tied to the live editing view. Reporting on constraints runs each right-hand-side probe on the view itself, reads the result back from a headless host's message log, and then restores the model and document by hand. I want reports, probes and the geometry helpers to work from the document's model, leaving the view untouched.

Today the geometry functions such as FeasibleIntersection, RowCrossing, ViolatesRow and Slack take a GeometryRows, and CEquation passes itself to them. ReportConstraints takes a mutable CEquation and a HeadlessHost. For each probe it saves the model and document, runs the probe, digs the stepped solve's message out of the host's message list, and copies everything back. That is fragile: any state the copy-back misses leaks from one report into the next. So I'm building the row data from the document's model plus its far bounds and passing that plain value around. Probes then run on copies of the model, and their notices come back with the result. CEquation::FeasibleIntersection forms its rows from itself rather than being the rows. The row type becomes simply Rows.

The test file has a helper already called Rows that returns a GeometryRows. Once the type carries that name, a free function with the same name in the same scope would collide with it, so I'm renaming the helper to MakeRows and declaring the values as Rows. The tests keep what they check: the far bounds stay at 100 and 80, and the FeasibleIntersection crossing-or-no-point cases are unchanged. RowCrossing still has to use the sign-adjusted y coefficient and land on (3, 1) within 1e-12.